When the automaton inserts batches, variant choice follows the SzczegWOczku option directly. If the options window was closed out of step with "Wpisuj automatycznie", automated runs stop for manual choice or use non-strict filtering. Automatic runs should always choose strictly and automatically. The user's saved options must stay unchanged.

Today every decision about manual versus automatic choice reads Options().szczegWOczku on the spot. That covers the strict flag in TPlan::InsertBatch, whether AddVariant and AddRoomVariant keep flagged candidates by their signals, and the branch in ChooseBest. So the automaton inherits whatever the option holds at that moment. One fix is to flip the option off during the automaton's jobs and restore it afterwards. I won't, because an options record saved meanwhile would then hold the forced value rather than the user's. Instead I give TPlanSettings a ManualChoice() query. It returns szczegWOczku only while no override is active. A scoped RAII guard bumps a counter, so overrides nest and unwind on exceptions. Copying the guard is disabled.

Every engine reader switches to ManualChoice(). The automaton's job entry still needs a look, to wrap its batches in the guard. Tests should pin down these points. With szczegWOczku set, strict is 1 inside the guard and 0 after it. Nested guards keep manual choice off until the outermost one ends. The options struct is unchanged throughout.